The dictionary file tests set up their own scratch folder by hand. Every test creates a folder in the system temp directory, named only by the process id, and deletes it afterwards, even though only two tests write anything there. This relies on POSIX `getpid`, duplicates scratch-folder handling the test support code already provides, and opens the worked example with a check that cannot stop a test when the open fails. I want these tests to get their scratch space the same way the other suites do, only where they need it. The same cases should still be checked, with less scaffolding.

Today the `DictionaryFile` fixture does two jobs in its constructor. It builds a folder under `fs::temp_directory_path()` named "vortigo-dict-" plus the pid and removes it in the destructor. It also makes dictionary 2 of the worked example current through `apridiz` under `EXPECT_TRUE`. A helper, `open`, writes given bytes to SLESSICO.1 with an ofstream and makes that current. Every draw test pays for the folder even though the draws read only from `kExampleFolder`. The folder name depends only on the pid, and `::getpid` pulls in `unistd.h` just for that.

The fixture also has a correctness problem. A gtest constructor cannot use `ASSERT_*`, so if the example fails to open, the test goes on and makes confusing draw assertions against a half-initialised state. Moving the setup into `SetUp` lets me use `ASSERT_TRUE`, so a missing example dictionary stops the test at the right line.

The support header `tests/support/scratch_folder.h` already offers `test::TestFolder` and `test::writeBytes`, and at least one other suite already creates a `TestFolder` with a prefix and calls `path()`. I'll use those instead of keeping a second private copy of the same idea. I still need to check whether `TestFolder` makes its names unique per instance rather than per process. Either way, each folder is created inside the test that needs it and cleaned up when that test ends. I could keep the fixture-wide folder and just swap in `TestFolder`, but I won't: only the header-length test and the missing-dictionary test touch the disk. A local folder in each keeps the draw tests free of file-system side effects and makes visible which tests depend on disk.

The `open` helper has only one caller left, the test that checks that only the first 408 bytes are read as the header. I'll inline it there: write the bytes plus "09999999" with `writeBytes`, set `DictionaryIndex` to 1, and `ASSERT_TRUE` the open against `folder.path()`. I need to confirm that `writeBytes` writes binary without newline translation, as the ofstream with `std::ios::binary` did, because the header parse depends on exact offsets. The missing-dictionary test creates SLESSICO.3 as a directory inside its own folder. It must still get a fatal message naming SLESSICO.3, and `fresh.ended` must still be true.

With the scaffolding gone, I'll also trim the rest. The `HeaderCase` struct exists for one table, so a tuple of length, fields, start and count, unpacked with a structured binding, reads just as clearly. Its role moves into a comment above the table. I'll fold pairs of `EXPECT_EQ` on start and count into one tuple comparison, so a failure shows both values together, and drop the section banners. The `fstream` and `unistd.h` includes go away. `tuple` is already included.

No expected value changes. The header table keeps every row: the worked example, the one-byte-short case, blanks reading as 0, and the 32-bit saturation rows. Each row must still check that its field does not spill into any other length. The 408-byte test must still show that trailing body digits do not extend the last field, so `WordCount(15)` stays (4 - 409) / 15. Once the tests run and pass on their own, I'll check that no scratch folders are left behind in the temp directory.